The output code and its neighbours (inputs, the fast FIFO) no longer match the formatting style the project has settled on. Constructor initializer lists use trailing commas, empty bodies span two lines, braced initializers have no inner padding, and long string continuations are aligned by hand. Each time someone runs the formatter, unrelated lines churn and review diffs get noisy. I want these sources brought in line with the current style, with no change in behaviour and no change to any message text, so later functional edits show only real differences.

Today the `KOVAOutput` constructor lists its members with trailing commas, each continuation aligned under `owner_`, and closes with an empty body split over two lines. `StartReading` returns braced pairs like `{fifo_.StartReading(reader, stop), KOVA::NoError}` with no inner spaces. The "too big" error strings in `Allocate`, `AllocOutputBuffer` and `AllocOutputBufferIplImage` wrap with continuations aligned to the first operand. The call in `AllocateDefinedBuffers` breaks before `nullptr`. None of this is wrong for the compiler, but it doesn't match what the formatter now produces. The input and fast-FIFO sources show the same patterns.

The cause is probably the project's formatting configuration, not any one file. The style it wants now puts commas first in initializer lists, writes `{ }` for empty bodies, pads braced initializer lists, and uses a plain fixed continuation indent instead of aligning to the operand. The column limit also seems wider, since `std::to_string(model.height)` and the trailing `nullptr` now fit on the earlier line. I'll reformat the affected files so they match what the tool produces, rather than hand-tuning a few spots. Hand edits would just drift again on the next run. Reformatting only a subset would leave the churn in place for whoever touches those files next.

I'm keeping this strictly whitespace and line-break only. I'm not mixing in cleanups the code tempts me with. One is collapsing the split literal "] is too big. Please " "reduce the requested ..." in `AllocOutputBuffer` into a single literal. Another is rewording the duplicated error text. Those would make the change harder to verify as purely cosmetic.

The subtle spots are around string literals and evaluation order. Adjacent literals must stay adjacent so they still concatenate at compile time, and every `+` in the error messages must keep its operands in the same order. That way the user-visible messages stay byte-for-byte identical.

The member initializer order in the constructor must not move. `type_` takes `typeName_.c_str()` and `typeUnit_.c_str()`, so it depends on those strings being built first. Reformatting keeps the sequence and only moves the commas, so that dependency is untouched.

The ternary in `AllocOutputBuffer` has its `:` branch calling `Allocate(bytes, items, nullptr, false)`. Its condition and both branches stay the same; only where the line breaks changes. The same care applies to the throw sites in the fast-FIFO code. There `KOVAFifoFault{ ... }` wraps long concatenations, including the one that picks between the FIFO-reader and sampling-reader texts.

Beyond this file, I'm applying the same pass to the input code and both fast-FIFO sources so the whole area is consistent. That includes the `Connect` type-filter message and the `readerCondition_.wait` predicate lambda. Other files in the project may also need a pass; that still needs a look rather than an assumption.

For verification, I'll rely on the existing tests instead of adding behavioural ones, since nothing observable changes. The project should build cleanly. Comparing the before and after with whitespace ignored should show only line-join differences inside expressions, with no token changes. Running the formatter a second time over these files should produce nothing, which pins the new layout. If any test asserts on the error message text, such as the "too big" or "at most 32 inputs" messages, it should pass unchanged. That confirms the wrapped literals still concatenate to the same strings.